When a record is out of the model's range, the evaluation reports only the first thing it refuses. A user checking a women's table then sees one problem per woman at a time: they fix it, rerun, and find the next. We want a check that lists everything the evaluation would refuse in each woman's record before any risk is computed. The list should name the table column where the value is her own, plus the value and its valid range. The first entry should be worded exactly as the evaluation's own reason. A family whose genetic tests contradict each other should be reported too, so a whole table can be corrected in one pass.

Right now ModelInputProblems' checker keeps only the first problem it finds, and later checks do nothing once one is set. EvaluatePatient reports a single status, and EvaluationProblemText turns that into a reason. For a table check I need every refusal in a record, not just the first. I will give the checker a mode that collects all problems. Each problem will carry the women's-table column for her own fields, looked up from the patient field info by member name. Relatives' fields, such as "Mother: Age", get an empty column. Keeping one checker with an "all" switch, rather than writing a second validator, keeps the order and the wording identical. That matters, because the first collected problem has to read exactly like the reason the evaluation gives.

The new function turns each range problem into a ValueOutOfRange refusal, worded by ModelInputProblemText. Only when every value is in range does it compute the genotype posterior. It does this on a copy of the parameters with ancestry set, so the record and the caller's params stay unchanged. That step can yield a family-level refusal, such as InconsistentGeneticTests, which has no column, value or allowed range. A valid woman gives an empty list. The table check also has to drop refusals for women whose cells failed conversion, since those values are defaults and say nothing about her data.

The test should build a record with four out-of-range values: age, menarche, weight and the mother's age. It should assert the order and the columns, with the mother's column empty. It should check that the first refusal's status and reason match EvaluatePatient and EvaluationProblemText, and that the menarche reason is worded exactly. Finally it should cover a contradictory-tests family giving exactly one refusal, and a valid record giving none.